The shell list view always orders a folder's items the same way: containers first, then by name in the folder's own order. Users cannot sort by another column, such as size, type or modification date, and they cannot reverse the order. Clicking a column should sort by it, and clicking again should reverse it, with containers still first. The list also needs to pick up changes to the folder without being rebuilt. Items still present should keep their place and their fetched details, vanished items should go, and new items should appear.

Today SortItems does a stable sort of m_items. A hook gets the first say, then containers come ahead of other items, and the rest goes to the folder's CompareIDs with column 0. There is no notion of a sort column or direction, so the view has nothing to drive. I am adding m_sortColumn and m_sortDescending to the producer, with SortColumn and SortDescending getters, and SortBy to re-sort. SortBy has to cancel outstanding item requests, sort under the write lock, and bump m_generation, because pending requests refer to the old order. It then asks again for whatever details are still missing, if background fetching is on.

The obvious approach is to call CompareIDs(column, …) in the comparator. For a detail column that can be expensive, because the folder may parse the item's data again on every comparison, which is O(n log n) calls. Instead, each item reads its key once through a new SortKey(folder, column) accessor. The key is cached in m_sortKey, together with the m_sortKeyColumn it was read for, so repeated sorts by the same column cost nothing. The folder may have no key for a column, which is why the type is an optional. When both items have a key, the comparison goes by number, then by case-insensitive text, then by name. Otherwise it falls back to CompareIDs on the column. The hook and containers-first rules are checked before the direction applies, so containers stay first even in descending order. I sort an index vector and then move the unique_ptrs, so the key pointers stay matched to their items during the sort.

ReplaceIdList must reset m_sortKeyColumn to -1 after a rename, or a stale key would survive. SortKey mutates the item, so it belongs under the producer's write lock, the same as ReplaceIdList.

Rescan enumerates the folder again and merges the result. Items still there keep their place and details. Removals are reported as ItemRemoved and additions as ItemAdded, one at a time outside the lock. Rescan returns false if the folder cannot be listed. Tests should cover several things: ascending versus descending by a detail column with containers staying first, ties broken by name, keys being dropped after a rename, and a rescan keeping surviving items while reporting added and removed ones.